When a large data file is loaded, the row table has no idea how big the file is, so its storage keeps doubling and rows get copied again and again. The reader needs to report how far into the device it has got and how much is still left, so the table can be sized once up front.

The line reader today tracks only lineNumber_, eof_ and its buffer indices pos_ and end_. Those indices get reset every time Fill moves the leftover bytes to the front, so nothing records how many bytes the lines handed out so far actually used. I'll keep two device offsets. start_ is where reading began: the device's pos() for a non-sequential device, and 0 otherwise. dropped_ is the device offset of the buffer's first byte, and it grows by pos_ on every Fill. BytesRead then is dropped_ + pos_ - start_, which comes straight from the header with no device call. BytesLeft is the bytes still in the buffer plus size() - pos() clamped at zero. For a sequential device, or when there is no device at all (the in-memory reader), it gives only the buffered bytes, because that is all it can know.

The row reader can then sample the first rows, estimate the average row length, and reserve room before anything has to move. A test should check BytesRead and BytesLeft after every line across block boundaries, with mixed \n and \r\n endings, and should also cover a small in-memory string.